The RTF writer copies tabs and other control characters (NUL through 31, DEL) into the file raw. Readers mangle them: unrtf drops the rest of the word or line after one, so a NUL in a title takes the following text with it. Tabs should come out as real RTF tabs, and the other control characters should be left out.

Today RtfWriter::write turns a carriage return into "\par ", drops line feeds, escapes backslash and braces, and maps everything else through MacRoman::fromUnicode. Any code below 0x80 is written as it is. That means a tab, NUL, the other C0 codes and DEL land in the document as raw bytes. The existing test even pins "\u007F" to pass through as-is. Readers choke on these: unrtf loses the text after them. I'll give tab its own case in the switch, written as "\tab ". Right after the switch, before the MacRoman lookup, I'll skip anything below 0x20 or equal to 0x7F. That keeps the lookup untouched and avoids listing every control code as a case.

The header comment needs updating to say this. The escaping test should check "a\tb" becoming "a\tab b", DEL dropped between letters, and NUL, 0x01 and 0x1F dropped. The NUL case has to be built with an explicit length. The round-trip "EveryCharacter" case must now leave out the dropped controls. The fuzzer should require every document byte to be printable 7-bit ASCII. Its unescape needs to read "\tab " back as a tab, and the expected text should keep only carriage return, tab and codes of 0x20 or above other than DEL.